The `--reliability` option is not read reliably across locales. Scripts pass values such as "0,999" or "0.999" and run under whatever locale the machine has, so both separators have to work everywhere. Grouped values such as "1,234.5", "1.234,5", "1,2,3" or "1.234.567" must be refused with a message that says why, because any guess could be a thousand times off. Inputs with no digit before any exponent, such as ",", "-." or ",e5", must count as "keine Zahl", as must a value with a leading space or a currency sign. The report keeps the locale's separator, and the usage text states the rule.

Today `readReliability` converts the text to UTF-16 and hands it to `tryParseFloatLenient`. Any failure becomes a single "ist keine Zahl" error. I have not confirmed exactly what that lenient parser accepts. Its name and the new requirements suggest it probably follows the locale's separator or tolerates grouping, so the same script can read different numbers on different machines. I want the rule to live in this function, where it is visible and the same in every locale.

The rule itself is simple. If both a comma and a stop appear, I refuse with a message saying digits are not grouped. Otherwise the separator is whichever one appears, with the stop as the default. If that separator occurs more than once, I refuse with "mehr als ein Dezimaltrennzeichen". I do not try to decide between "decimal" and "thousands" by position, because that guess is exactly the failure I am trying to prevent. Next I require at least one ASCII digit in the mantissa, meaning everything before the first 'e' or 'E'. This rejects ",", "-." and ",e5" even if a parser would happily read a lone separator. Then I parse with a routine that is told which separator to use. That routine, `parseDecimal`, still needs a look to confirm it takes the separator as an argument and rejects leading spaces and trailing text. The quoted value is built once and reused in every message. Overflow such as "1e5000" must still be caught through the empty result. The usage text gains a note: either separator in any locale, no thousands separators.

Tests should pin down each refusal message, including the quoted value for "1,234.5". They should also cover the "keine Zahl" cases for a currency sign, a leading space, a lone separator, a sign plus separator, and an exponent without a mantissa. Under both a point locale and a comma locale, "0,999", "0.999", "99,9", ",5" and "5." should be accepted, and the header should print in the locale's own separator.